Two calls in the background print code do not match the project's automatic formatter output: the queued invokeMethod call in Shared::post and the post call in talkToPrinter. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behavior must not change.

In Shared::post, the mutex is locked and, if owner is set, QMetaObject::invokeMethod is called with owner, a lambda capturing owner and step, and Qt::QueuedConnection, all on one line. In talkToPrinter, the lambda passed to shared->post is split over three lines around a single finish call, which chooses PrintResult::Printed or PrintResult::Failed based on printed. Neither layout matches what the formatter produces. The invokeMethod line probably goes over the column limit, and the post body fits on one line once it breaks after the opening parenthesis.

I apply the formatter's layout. invokeMethod's arguments move onto a continuation line, and the post lambda collapses to one line after the open parenthesis. Tokens, captures, connection type and the lock scope stay exactly as they are. No test is needed beyond building and running the formatter check, which should report nothing for this file.